The printed availability certificate shows the entity's name and NIT twice. The band header already prints "empresa NIT: nit", and the title lines taken from data.ini often repeat the same text with different case, spacing or punctuation. A title line that only repeats the name, the NIT or both should be left blank, so the header reads cleanly once.

Today QRBand1BeforePrint sets QRLabel11 to the company name plus " NIT: " plus the NIT from ConfigPptal. The title labels QRLabel33–35, filled from data.ini, go out unchanged, so a line like "NIT 800.000.000-1" or "EMPRESA S.A." duplicates that header. A plain string equality would miss these, because the ini text differs in case, dots, dashes, spaces and colons. So in the shared budget printing helpers I reduce each string to lowercase ASCII letters and digits and compare the reduced forms.

A title matches when its reduced form equals the name, the NIT, "nit" plus the NIT, name plus "nit" plus the NIT, or name plus NIT. An empty title never matches, and an empty NIT only allows the name comparison, so a blank configuration doesn't erase real titles. Accented letters drop out, which is probably acceptable for this purpose. I declare the helper in the header so the report can call it. Tests should pin down the punctuation and case variants, empty NIT, empty title, and an unrelated title that must stay.